Text recognition on captures is poor and sometimes unreliable. The engine gets the program's enlarged colour picture as it is, although it reads screen text much better from a grey, dark-on-light picture at a modest enlargement. The program can pick up the result file while the engine is still writing it. With no language checked, the language option ends up swallowing the next option. Folders whose names are not plain ASCII, such as a user folder "Jiří", can stop the engine from opening its files. Recognition should be accurate and hand over only complete results.

Today the forwarder is thin. It takes its own arguments, rewrites "-psm" to "--psm" for newer Tesseract, and hands everything on. Under Wine it goes through RunHostProgram to the host's tesseract. On Windows it looks for a Tesseract beside it or in the usual install folders, never on the PATH, and calls RunProgram with no time limit, no log, and the caller's current folder. The picture passes through untouched, and the engine writes "<base>.txt" directly where the program is watching for it.

Several problems share this cause. The program enlarges the capture by a whole factor, up to 10, with cubic interpolation, so the engine sees a huge, smoothed, colour image. It reads screen text best from grey, dark on light, at twice the capture's size, with a margin. Passing "-psm 1" through asks for layout analysis, and one block of text suits a screen capture better. Because the program takes the result file the moment it exists, a file the engine is still writing gets read half-finished. And because the arguments are passed blindly, an empty language code leaves "-l" followed by "-psm".

My plan is to parse the arguments myself and treat "-l" and "-psm" as taking a value only when the next argument does not start with "-". Then I recover the capture from the enlarged PNG and write a prepared PGM next to the result. The engine reads that with "--psm 6". It writes to "<base>.part", and MoveFileExW renames "<base>.part.txt" to "<base>.txt" in one step, only after a zero exit code. On a failed rename I delete the partial file and return kCannotStart. The heavy image work goes in a separate portable unit behind CaptureFromPng and PrepareForRecognition, so it can be tested without Windows. I considered trying a few upscaling settings on the engine's side, but reversing the program's own known enlargement is exact and keeps memory near the capture's size.

The engine opens files by narrow names, so a non-ASCII folder can defeat it. I run it with the result's folder as its current folder and pass names relative to it. That folder is also where the program puts its picture. When a relative name still isn't ASCII, I fall back to GetShortPathNameW, and if that doesn't help either I keep the relative name. That needs a new field on the run options for the current folder. Since I am touching that struct anyway, I rename RunLimits to RunOptions, which means the ffmpeg forwarder has to follow. I pass "--tessdata-dir" only when the engine is the one shipped beside us, because an installed Tesseract knows its own data. If preparation fails, I fall back to the original image with "--psm 3" rather than giving up. I add a ten-minute limit and a log in the temp folder. The Wine route goes away, and with it the path translation and shell quoting in the runner. A host program gives no process handle, so it can't take part in the run-in-folder, wait and rename flow.

Edge cases: a base with no slash, which means working in "."; a PNG that cannot be read, or an empty capture; too few positional arguments, which should return 2; the PGM being removed whatever the engine's outcome; and the result replacing an existing "<base>.txt".

Tests belong with the portable unit. Factor detection should find the largest matching factor that divides both sides. Rows of one colour should not count as proof. A picture with no proof should fall back to factor 1. EnlargeRow should match the program's enlargement exactly. The grey conversion should invert when the median is below the middle, double the size, and add the border. It would also be worth pinning down the argument parsing with an empty language code, if I can reach it from a test.